The frame handover test, which checks that the reader only ever sees whole frames while frame sizes change, pushes more frames than it needs to. It should run shorter while still cycling through every size, so the buffers still grow several times.

The writer thread sends kFrames = 6000 frames through g_frameGrabberCallback.BufferCB. It keeps each size for 500 frames, indexed by (counter / 500) % sizes.size(). With eight sizes, one pass through the list takes 4000 frames, so 6000 frames make about one and a half passes. A lot of that time is spent repeating sizes whose growth has already been exercised. Cutting the frame count alone would lose coverage: at 500 frames per size, a shorter run might not reach the largest size or wrap back to the small ones.

So I am shortening both numbers together. I will use 300 frames per size and 4000 frames in total. One pass then takes 2400 frames, so the run makes about one and two-thirds passes. It still covers every size, wraps from 512 bytes back to 4096, and rises to 65536 a second time. The "+ counter % 3" jitter stays as it is, so sizes still differ a little within each block of frames. The test must still confirm that the reader sees no torn frame.